The benchmarks measure curve drawing but not line drawing itself, and nothing shows what a segment costs when its ends lie far off the surface. A line whose ends sit near the 32-bit coordinate limit but that crosses a 500×500 surface should cost about what its visible part costs, not billions of steps. I want benchmarks that make this visible and would expose a regression. They should compare such a segment against an ordinary on-surface line of similar length, both when plotted directly and when it reaches the surface through DrawPolyline from world coordinates.

Today the only line-related benchmark drives DrawPolylineDefaultCurve, where every segment is short and on the surface. Now that DrawPolyline draws a segment up to the surface's edges instead of dropping it, and PlotClippedLine returns the first and last pixel written as an optional TDrawnSpan, the risky case is a segment whose ends are near the int32 extremes. A walk that steps from end to end and throws away off-surface pixels would take on the order of four billion steps. The clipping is meant to be done by arithmetic, so the walk only covers what is visible.

I'll add three benchmarks. The first is a baseline: PlotLine from (0,0) to (499,499), reporting 500 items per iteration. The second calls PlotClippedLine on a segment from about (-2147483000, -2147482000) to (2147483000, 2147482000), which runs close to the surface's diagonal. It reports the pixels actually written as items, taken from the span's column extent (Last.Col − First.Col + 1), and counts zero when no span comes back. That works because the span keeps the order of the ends given, and this segment's columns increase from the first end to the last. Per-item time should then be comparable to the baseline. I'll keep the span alive with DoNotOptimize and call ClobberMemory, so the writes aren't elided.

The third goes through DrawPolyline with SetWindow(0, 500, 0, 500), where column is x and row is 500 − y. Its two world points are chosen to map onto those same extreme pixels, so the path through mapping and segment handling is measured too. The world values are exactly representable as doubles. A test elsewhere should pin down which pixels such a clipped segment writes. These benchmarks only guard its cost.